The Borders setters, setLineStyle and setColorIndex, each repeat the same logic for picking out the cells along one edge of a range. Only the field they write differs. Any fix to the edge rule has to be made twice, and the two copies can drift apart. I want this logic kept in one place, with no change in behaviour.

Right now setLineStyle and setColorIndex each look up edgeSlot(edge_) and walk the range with forEach. Each keeps a cell when slot 0 sits on col1_, slot 1 on row1_, slot 2 on row2_, or slot 3 on col2_. Then each writes its one field into c.borders[slot]. The edge test is written out twice, word for word. Any later setter, such as a weight, would copy it a third time. I'll move the walk into a private member template, forEdge, that takes a callable and hands it the matching Border. Each setter then becomes a one-line lambda. I prefer a template to a std::function parameter because it can be inlined, and the only callers are in this file. The template's definition sits here, and the header needs a matching declaration in Borders.

Behaviour has to stay the same. The slot rule and the cells it touches must not change, including a one-row or one-column range where two edges meet the same cells. A test should set a line style and a colour on each edge of a multi-cell range. It should check that exactly the edge cells changed, in the right slot. Comparing the whole cell against a default-built one, through the defaulted Cell equality, makes that check compact.